The test that checks a saved report names its file and has its folder offered next calls the file-writing step directly. It skips the product fields and the file dialog, so it does not follow what the operator does when choosing Save Report. The save code is also being trimmed, and that direct entry point may not survive. I want the test to go through the real Save Report steps: product dialog, then file dialog. It should still confirm the "saved as" message, that the file is really on disk, and that its folder is remembered, without repeating the dialog handling found in other tests.

Today savedReportSaysWhereAndItsFolderIsOfferedNext calls saveReportFile(MeasurementRecord(), path, toolkit) and checks its result, the toolkit's message and reportFolder(). Behind it, the save code routes every write through saveWith, which takes a std::function writer, runs it and returns a bool. It also keeps its own settings() helper, a QSettings named "iec1000", for the folder, operator, lab and similar keys. I am reducing that to a function that only reports an Outcome that has already been written. The folder key moves to windowSettings(). Once that happens, the direct file-save entry the test leans on is no longer a natural seam. The honest test drives ::saveReport(record, nullptr, toolkit, nullptr) the way the menu does.

Driving saveReport means answering two modal dialogs in turn. observationSaveReportStoresTheFields already does this inline with nested QTimer::singleShot calls. I will lift that into a local helper in the anonymous namespace. It takes the path and an optional list of texts to type into the ProductDialog's line edits, in order. When the list is empty, the prefilled fields are left alone. The inner timer is scheduled before dialog->accept(), so it fires once the file dialog's own event loop is running. The lambdas have to capture path and the typed texts by value, because the helper returns long before they run. The old inline code could capture by reference only because the test's locals outlived it. A QVERIFY inside a lambda only records the failure and leaves the lambda. That is the same as the current observation test, so I accept it.

Other things change along with it. The test now needs ProductDialog's declaration itself. Some declarations are leaving the observation window's header (chartPoints, observationNotes, the recorder classes), so I add includes for product_dialog.h, observation_view.h and judge_again_dialog.h. Those are probably where the types used elsewhere in this file now live, and I should check which header each one needs. The observation test then shrinks to one helper call with "Fan F1 typed" and "SN-31".

The test should pin down several things. The toolkit receives exactly one message, "The report was saved as " followed by the path. The file really exists at that path, which is new: I can no longer check a bool return, and going through the dialogs should prove the write happened. reportFolder() equals the chosen folder, which shows the folder is now remembered under the window settings. The folder is made beforehand and checked to differ from the current reportFolder(), so that last comparison means something.